The canvas can draw only circles, lines and boxes. The new multi-click shapes (polyline, polygon and angle) have nowhere proper to be drawn. A polygon needs its inside filled the way boxes are. Each shape also needs to go into the canvas's history as one drawing that can be taken back, with the same pen width and outline style as the other shapes.

Today PictureCanvas overrides drawCircle, drawLine and drawBox. It builds its pen from the private member pen(colour), which reads m_width and m_drawStyle. The DrawingSurface base is getting default drawPolyline and drawPolygon methods that call drawLine once per edge. That works, but a polygon drawn that way is never filled. It is also a run of separate segments rather than one shape in a single draw() call with a single bounding rect. So I override both on the canvas. I turn the vertices into a QPolygonF in pixels, take its boundingRect for draw(), and for the polygon set brush() as drawBox does. Winding and odd-even fill agree for outlines that do not cross.

The path tool's sketch probably wants to draw with the same pen before anything is committed. So I add a static pen(width, style, colour) and keep the instance pen(colour) as an inline call into it. The static version clamps style into 0 to kStyleCount−1, because callers now pass any int. Tests should cover a filled polygon, a polyline left unfilled, each shape undone as one step, and an out-of-range style falling back safely.